Picking a legend from the legend library should behave as one edit. After choosing an entry such as "NATURAL GAS" or "FIRE SPRINKLER", the marker text should be set, the colour band should switch to the band for that legend's category, the category label should show the category name, and the library popup should close. A single undo should then return the module exactly to its state before the pick. Today this behaviour is not pinned down. If the pick is recorded as several steps, or the colours do not follow the legend, users are left with half-undone markers.

I want the legend library's pick flow covered by the edit-history tests. The flow is driven through the module's "LegendLibraryButton" and the "LegendLibraryList" view. Today those tests exercise keys and buttons step by step. Nothing checks that choosing a library entry updates "TextEdit", "ColorCombo" and the "ColorCategoryLabel" together, or that the history grows by exactly one step for it. If the text change and the colour change were pushed separately, undo would strip the colour but leave the text. That is the half-undone state I want to rule out.

The test runs the real user path, not a direct call to a setter, because what matters is how the click is recorded. I open a VendrelMainWindow and wait for it to become active. I snapshot the module with record, then click the library button and assert the list is visible. I locate the row with the model's match on the display role using an exact match, then scroll to it and click the centre of its visual rect on the viewport. Scrolling first matters for entries far down the list, such as the combustible one. Then I settle and check three things: the popup hides, the line edit holds the legend, and the combo index and label match the expected band and category.

The data rows span several categories so a single hard-coded mapping can't pass by accident. Chilled water maps to band row 3, natural gas to 2, fire sprinkler to 0 and fuel oil to 6. I use QTEST against those columns so failures name the row. QLabel needs an include for the label lookup.

For history, the count should be 2 after the pick. I am reading that as the initial entry plus the one pick step, though the exact baseline convention of editHistory's history(module) still needs a look. A single undo must then bring record(module) back to the snapshot taken before. If the production code currently records text and colour separately, it will need to group them into one step; that part lives outside this file.